The timeline's axis style, axis position and mouse mode are set and read as bare integers, so test code like SetAxisPos(4) or SetMouseMode(1) says nothing about what it means. The values can also be mixed up, and a number out of range still compiles. Date ranges go around as two loose doubles in the same way. These settings should have named, typed values instead, for example a black axis style, a bottom axis or a blow-away mouse mode, so that callers and tests state their intent. The view tests should then read that way too.

The view test fixture sets the axis to style 0 and the tests pass small integers around. SetAxisPos(1) means a middle axis, 4 means a bottom one, and SetMouseMode(1) switches to blow-away. The table in ADraggedEventFollowsTheMouseAcrossTheAxisOnly holds an int Pos for each row, so a reader has to know the encoding to see that the third row checks a bottom axis, whose offsets count upwards. The timeline side is moving to scoped enums, TAxisStyle, TAxisPosition and TMouseMode. Because scoped enums do not convert from int, these calls will stop compiling until they use the named values.

I use enum class and not plain enums or named int constants because the point is that the compiler rejects a wrong kind of value. Mouse mode 1 must not be accepted where an axis position is wanted. The cost is small. Streaming a scoped enum into testing::Message would need an operator<<, so in the SCOPED_TRACE I cast the position to int, as the other tests do. Inside the test I put "using enum TAxisPosition" to keep the table rows short, and I split the rows over several lines now that they are wider.

The numeric meaning has to stay exactly the same. In this file, 1 becomes Middle and 4 becomes Bottom. The axis tests elsewhere also map 0 to Left, 2 to None and 3 to Top, and mouse modes 0 and 1 become Normal and BlowAway. If the enumerators keep those underlying values, stored settings and the casts in the traces still agree with the old numbers, but I should check how settings are read back from storage. The range API is changing to a single value with Start and End at the same time, but this file only calls Show(0, 100), which probably stays a fixture helper. I should check that.

No behaviour changes, so the existing expectations are the test. The bar still follows the mouse across a middle or bottom axis and does not move along it. The cursor still changes in blow-away mode, and zoom still makes the surface scroll with a middle horizontal axis. The other display test files need the same conversion.